There is no way to print a document to PDF without opening a window. Users should be able to run `zarns --print-pdf OUT.pdf FILE` from a script or a machine with no display and get the same output Print would give. Malformed arguments should produce a clear usage message.

The header today declares the help and version handling: `AnswerInfoOption` runs before any window exists and returns -1 when neither is asked for. That step has no way to hand a headless print job on, so I am declaring a small request struct and a parser next to it. The struct holds whether the job was requested, the output name, the input file and an error string. Keeping parsing apart from printing lets it be tested without a display. The caller, probably `main`, still needs a look so it can act on the result before any window is created.

I only take the option as the first argument, followed by exactly two non-empty names. Those names are used as they are, even when they look like options such as "--open" or "-u.pdf". This means `FindInfoOption` has to ignore "--help" and "--version" when they follow "--print-pdf". Wrong counts or empty names set `requested` to true and return the usage text. If the option appears anywhere other than first, the program starts as usual. Tests should cover all of these cases, and the help text gains a line that fits within the 79-column limit.